Declared types like VARBINARY(MAX) are meant to map to the large-bytes family as a blob. The blob name list, however, also carries a VARBINARY(MAX) entry that probably never matches and misleads readers. That stale entry should go, leaving one clear path for this type without changing how any column is classified.

In classify, a branch just before the blob-name list handles the binary family. It uses `first`: when `first > 0` the column becomes Family::Bytes with ftBytes or ftVarBytes, otherwise Family::LargeBytes with ftBlob. VARBINARY(MAX) should reach that branch with `first` not greater than 0 and come out as a blob there. The `is` list that follows then looks like a second route for it. I expect `is` compares against `base`, which likely holds the name without its parenthesised part, so a literal "VARBINARY(MAX)" there probably never matches. I still need to confirm how `base` and `first` are derived before relying on that.

Rather than adding a similar special case somewhere else, I drop the stale entry and let the binary branch own every VARBINARY variant. BLOB, BYTEA, IMAGE, LONGBINARY, LONGBLOB and MEDIUMBLOB keep their current mapping. Tests should check that VARBINARY(MAX), any other spellings the parser accepts, and a plain VARBINARY all land in the binary family, each with the same family and field type it gets today.